When a batch of logger records is imported and some of them are overloads, the summary average comes out wrong. Earlier overloads count in the divisor, so one valid 6.0 after two overloads averages to 2.0, and the valid-reading count stays at 0 even though a real reading entered the statistics. An overload is not a reading of zero. It should be left out of both the sum and the divisor. The average should then be that of the valid readings, and the valid count should say how many there were.

Today ImportReadings keeps its own running position counter. For each non-null record that is not an overload it adds the value to m_dSum and sets m_dAverage to m_dSum divided by that position, so overloads earlier in the batch inflate the divisor. It also never increments m_nValidCount. The live path in AddReading is different: it divides by m_nValidCount and increments it. The two paths disagree, and the import test currently pins the wrong figures: average 2.0, valid count 0.

Patching the divisor in place would fix the number but keep a second copy of the statistics logic. That copy would also miss the unit conversion the document now needs, since the meter ranges between prefixes. So I'd rather have import append all non-null records first, then sync the converted series and fold the figures from the first new index (nFrom) in one shared routine. AddReading then enters its converted value through the same path, and ResetStatistics reuses a helper that clears only the figures. Null entries are still dropped. The first record still supplies rate, type and start time whatever its value, even if it is an overload.

The test should pin that, with two overloads and one 6.0, sum, average, max and min are all 6.0, the valid count is 1 and m_nCount is 3. Max and min times should both be the valid record's time. The existing test that imports only overloads should still leave the construction values in place. I still need to check that this helper counts valid readings the same way the live path does.